Error reporting is copied in several places: the reading window, the About box and the application's event loop each catch exceptions their own way, and the reading window ignores non-standard exceptions. Counting a control's text with line breaks as two characters is also duplicated. Each behaviour should have one shared home so they stay consistent.

Today TChingform::Guarded catches only std::exception and hands its message to CurrentUi().ReportError. Application::notify catches std::exception and also anything else, reporting "An unexpected error occurred." TFormAbout::LoadSplash has its own try/catch. Because the three copies differ, a non-standard exception thrown from a reading-window command escapes Guarded and is probably caught later by notify, which reports it from a different place. I'll put one function in the platform ui header that runs a command, reports any error through CurrentUi(), and returns false when the command was cut short. Every caller then uses it, and notify keeps its default result of true when an error occurs. I'm choosing a plain function over a shared base class because the About box, the reading window and the application have no common base to attach it to.

In the same header I'll add FileTextLength to replace FileLength and QuestionLength. Both count the text's size plus one for each '\n', so moving them changes no behaviour, and the header needs to include <functional>. Tests should check that ReportErrors returns true on success, and that for std::exception and for a non-standard exception it returns false and reports the right message. A test should also check that FileTextLength counts each line break as two characters, for example "a\nb" gives 4.